The title selector's panels cannot show the logo that each title is currently displaying on its own screen. The runtime interface offers no way for a title to hand over that image. Titles that have a logo should be able to supply it for their panel. Titles that have none should keep working unchanged.

The GameRuntime interface already has per-title presentation hooks with defaults, such as outlineFonts, outlineGlyphs and showsOwnLogo. None of them returns an actual image. showsOwnLogo only answers yes or no. A selector panel that wants to draw what the title is showing has nothing to ask. I'll add one more virtual next to showsOwnLogo that takes Core& and returns an optional psx::host::LogoImage. By default it returns nullopt, so existing runtimes compile and behave as before. To get the type, the header needs the logo_image include.

I'm returning the image by value, not a pointer, because the logo may be computed per call from current screen state, and an optional makes "no logo" explicit. The panel side, PanelLogo::texture, also has to cope with a headless run where the device was never brought up, and return no texture in that case. A test should pin down that a runtime which doesn't override the hook yields nullopt. It should also check that a panel holding a logo gives no texture when there is no GPU device.